When the player changes the language in the options window while the title screen is showing, the title picture keeps its lettering in the old language until the next time the title screen comes up. The title should follow the new language right away, so the choice visibly takes effect.

At present the opening picture is built once, in the callback that sets `opening_` from `MakeOpeningPicture` when the screen switches to the splash or the title. Nothing rebuilds it after that. The title picture carries language-dependent lettering, so when `settings_.Language` changes while the title is up, the old picture stays in the cache. I'll remember the language the picture was made in (`openingLanguage_`, set in that same callback). A small check then rebuilds the title picture and calls `update()` when the current opening is the title and the language differs from that stored value. The splash is left alone.

I hook the check into `paintEvent`, so any repaint picks up the change, and into the one-second game timer, so it still happens when nothing else triggers a paint. I avoid a signal from the options window, because I'd have to probably look at how settings are applied there. This hooking is cheap: when nothing has changed, the check is at most two comparisons. Rebuilding inside `paintEvent` before the painter is created is fine. The `update()` it calls only schedules another paint, and that paint will see a matching language and do nothing. A test should switch the language over the title and confirm the rebuilt picture shows the new lettering. It should also confirm the splash is never rebuilt.